When a preview plays through to the end of the file, the pane still shows the last picture, with the seek bar and time read-out at the end. The buttons, however, act as if the user had pressed Stop. Pause / Resume does nothing, and dragging the seek bar back only moves the position without playing on. The end of the file should count as still playing. Pause should hold there without jumping to the start, Resume should resume, and a seek should play on from the new point. Only an explicit Stop should make Pause / Resume inert.

Right now `sbtnPauseClick` switches directly on `FilterGraph->playbackState()`. `PlayingState` pauses and stops `trackBarTimer`, `PausedState` plays and restarts it, and `StoppedState` does nothing. When QMediaPlayer reaches the end of the media it drops to `StoppedState` by itself. From then on Pause / Resume is dead, even though nobody pressed Stop and the pane still shows the end of the file. The `sliderReleased` handler has the same problem. It only calls `setPosition` from the slider value, so a seek after the end moves a stopped player and nothing plays.

The real cause is that "stopped" means two things: the user pressed Stop, or the file ran out. The player won't tell me which, so I need my own record. I'll add a `previewAtEnd` member on the form, commented as "played to the end of the file, which still counts as playing." I'll also add a small `previewState` helper in the anonymous namespace. It maps the player into NotActive, Stopped, Paused or Playing, and treats a stopped player as Playing when `previewAtEnd` is set. Pause / Resume then switches on that instead of the raw playback state. I considered calling `pause()` myself on `EndOfMedia`, which would keep things inside QMediaPlayer's own states. But that would make the end look Paused, so the first Pause / Resume press would resume instead of pausing, and that is not what the user expects.

The flag is set from `mediaStatusChanged` when the status is `EndOfMedia`. I only accept it while `trackBarTimer->isActive()`, because that timer runs only while playing. This way a Stop that lands just before the end wins, and the end doesn't bring the preview back to life. The flag has to be cleared everywhere the preview really stops or starts over: in `stopPreview`, in the `errorOccurred` handler before it clears the source, and in `PreviewSelectedTask` before it resets the player for a new file. Otherwise a stale flag would carry into the next file.

Pausing at the end needs care. QMediaPlayer goes back to the beginning when paused after its end. So I'll read `position()` first, clear the flag, call `pause()`, and then `setPosition` back to the saved end. Resuming from there goes through the normal Paused branch, plays, and probably hits the end again straight away, which sets the flag once more because the timer is running again. In the slider release handler, if the flag is set after the seek, I'll clear it and call `play()`, so the preview plays on from where the user put it.

On the header side, this only needs the new bool next to `trackBarDragging`. Whether other buttons, such as Play, should also consult `previewState` is worth a look, but Pause / Resume and the seek bar are what the complaint is about.

A test should play a clip, seek to just before its end, and wait for `EndOfMedia`. It should then check that the read-out and the seek bar value stay at the end. Next it should press Pause / Resume and confirm the player is Paused with the position still near the end after a short wait. Pressing again should reach `EndOfMedia` again, and that cycle should repeat. Then it should set the seek bar low, emit `sliderReleased`, and expect `PlayingState` at roughly the matching position. Last, it should reach the end again, press Stop then Pause / Resume, and confirm the player stays Stopped.